The desktop test suites carry more than one helper that reads a whole file into a string. The program tests call a `slurp` declared in the desktop test header. The update tests define their own local `slurp`, even though they already import `ravu::test::read_file`. Two helpers doing the same job invite drift and leave readers unsure which to use. The wanted outcome is one shared file-reading helper used across the desktop tests, including the program, routing, settings and update tests, with no change to what any test checks or reports.

Right now the program tests call `slurp` in several places. They use it to dump the log file into failure messages, to check that "CAP_NET_ADMIN" is absent from the log, to read `/proc/<pid>/stat` when looking for a ravucore child of the program, and to confirm the log lacks "ядро не завершилось вовремя". The desktop test header declares `slurp(const std::string &path)` next to `capture`, `lines_of` and `wait_for`. The update test file also defines its own `slurp` with an `std::ifstream` opened in binary mode over `istreambuf_iterator`, while it already has `using ravu::test::read_file`. So the same job is done by more than one function under two names.

I will standardise on `ravu::test::read_file`. It already exists in the shared test namespace and is already imported in the update tests, so keeping it costs nothing new. Keeping `slurp` as the survivor would mean dragging a desktop-only name into the common tests, which is the wrong direction. I will add `using ravu::test::read_file;` to the desktop test namespace header, in place of the `slurp` declaration. Then the program, routing and settings fixtures, which only include that header, can call `read_file` unqualified just as they called `slurp`. I also need to remove the local `slurp` definition in the update tests and rename every call site there.

For edge cases, the old local `slurp` read in binary mode and returned an empty string for a missing file. I still need to check that `read_file` behaves the same way for binary payloads, because the update tests compare AppImage bytes and a downloaded body byte-for-byte, and `appimage_bytes` patches offset 8. It also needs to handle missing or unreadable files without throwing. The log may not exist when `log_has` is probed, and `/proc` entries can vanish mid-scan in the ravucore child search. If `read_file` threw there, the program test would become flaky. Separately, the out-of-line definition of the desktop `slurp` presumably lives in a support source file, and it has to go too or it becomes dead code. I should grep for any remaining callers.

No new test is needed, since this is a rename with no intended behaviour change. The existing suites are the check. The golden `update.json` comparison and the byte-for-byte image and download comparisons pin down that reading stays exact. The program, routing and settings tests must still compile and pass with the shared helper.